Today the program only publishes periodic snapshot files through its web server, so anyone who wants to watch has to keep reloading a still image. We want a live MJPEG stream on its own port that viewers can open directly. The port should come from the configuration and be overridable when the window is built, with 0 meaning no stream. If the port cannot be bound, the stream should stay off and the program should report it on stderr. The viewer count should also take stream viewers into account.

Right now the main window owns the web server, the snapshot cycle, quality and rate control, the thumbnail status and device commands, and that is all. Each snapshot is captured and encoded straight to a JPEG file, and the encoded bytes are thrown away. There is nowhere to hold the latest frame in memory, no second listener, and no count of who is watching. The snapshot cycle also has no way to tell whether a capture actually succeeded, so it could not pass on only good frames.

I'll give frmMain a LatestFrame, a ViewerCount, a StreamServer built over that frame, and a LiveFeed that the snapshot cycle calls after encoding. In the cycle, CaptureFrame clears m_captureOk at the start and sets it only at the end of a clean capture. SaveJpegFile also fills m_encoded, so the feed gets the same bytes that go to the file, with no second encode. The feed is called before the window redraws so stream viewers aren't held up by painting. In the Environment, streamPort is a std::optional<int>, which separates "take it from the configuration" from an explicit 0 meaning no stream. startStream runs in load() right after StartServer(). A bind failure must not stop the program; it leaves the stream off and writes to stderr.

For the count, I'll hook recordViewer into the web socket's ConnectionRequest so each handle's address is noted before the server handles it. viewerCount is the number of distinct addresses in the last 10 s plus the open streams. Tests should check that a failed capture sends nothing to the stream, that port 0 opens no stream, that a bind failure is reported and not fatal, and that one address seen several times counts once.